The picture practice always counts change from the exact price to the cent. It also offers 1- and 2-cent coins. In euro countries that round cash totals to 5 cents, such as Slovakia, a pupil pays the rounded sum and the till holds no small coins. So the practice teaches change a cashier there would never give. The practice should be able to work as such a lesson does. The change should be taken from the rounded cash total and given only in coins the till holds. Lessons without rounding should behave as they do today.

Right now PicturePractice works out change() as paid minus purchase.price. CountUp() runs CountUpOf(Fewest(), price), so the count-up always starts at the exact price. The constructor takes only seed, level, currency, fewest and round_size, so it has no idea that cash may be rounded. The rounding rules already live in core/euro_changeover.h: RoundCashTotal and TillOf, which the worksheet code also uses. I want the class to follow those same helpers and not keep its own copy of the rounding.

My plan is to add a CashRounding parameter at the end of the constructor, defaulting to kNone, so the callers that exist now don't need to change. The value goes into a member and a rounding() accessor. Then I add a total() method that returns RoundCashTotal(price, rounding_). change() and CountUp() will use total() in place of the price. A Till() method returns TillOf(currency_, rounding_), largest first, so the callers and Fewest() can use the pieces that are really in the till. Fewest() is defined elsewhere in the file and still needs a look, because it should be built from the till and not from the full currency. Otherwise it could hand back 1- or 2-cent coins. The header comments should now say the count-up runs from the cash total.

Edge cases: after rounding, total() can equal paid, which leaves no change and an empty count-up. The test should check, for kNone, kCommon and kSlovakia across many tasks, that:
- the smallest till piece is 1 under kNone and 5 otherwise;
- change() equals paid minus the rounded total;
- the steps start at the total and rise smallest first;
- the steps end at paid;
- the steps never use a piece below the smallest in the till.